The QSPR tool (KalemirQ) has no tests that pin down what happens when one of its three input tables is bad. It reads the QSPR table and the two descriptor tables (`d2d` and `vfr`). A bad table could be a folder, empty, binary, too large, have a molecule with no value, or list calibration molecules after prediction ones. Each case should end with one clear message naming the file and, where it applies, the line, with the usage exit code and no files written. Inputs that are odd but valid should give the same report as clean input. These are LF-only line ends, a byte-order mark, and a very long line.

The QSPR test file already covers reliability, such as a save replacing an older report whole. It does not cover malformed input. The similarity tool has a table-driven test that refuses every bad kind with one message and writes nothing. I want the same contract for KalemirQ, written the same way, so the two tools read alike. The QSPR run has three inputs, not one, so each case names which file it replaces. A case can also hold "<dir>" to stand for a folder.

The loop is simple. For each case I rewrite the small tables, remove the target file, and put a folder or the bad content in its place. Then I snapshot FolderFiles and run the CLI, capturing stderr. I expect kExitUsage, exactly "KalemirQ: " plus the message plus a newline, and an unchanged folder. I finish with fs::remove_all, because a plain remove may not clear a folder case before the next one. SCOPED_TRACE with the kind tells me which case failed.

The cases are built from the real tables where I can, so only one thing is wrong at a time. The binary case keeps the first 40 bytes of the fragments file and then appends a NUL and 0xFF. The expected message puts the NUL on line 3, so the reader must count lines before the bad byte. A second binary case is a short ELF-like header as the QSPR table, where the NUL sits on line 1. The size case is a header plus 3001 one-value rows, and the message names line 3002 and the limit of 3000. The ordering case turns "m16\t?" into "m16\t2.5" in the real table. That makes m16 a calibration molecule after prediction molecules that start at line 16, and the message points at line 17. The missing-value case is a tiny table whose third line is just "m2". I expect the message to mention that a prediction molecule has "?".

The second test guards the other side: odd but valid input must not be refused. First I run the untouched tables and keep Comparable of SMALLqspr.rez as the reference. Then I feed three variants and check that each gives the same comparable report. One is the descriptor table with every CR stripped. One is the QSPR table with a UTF-8 byte-order mark before the header. One has a megabyte of 'x' inserted just before the CRLF that ends the m3 row. Before each run I delete SMALLqspr.rez so a stale report cannot pass by accident. I use ASSERT on the exit code and stream errors, so a refusal shows its message.

Whether KalemirQ already produces each of these exact messages still needs a look. The front end or the shared readers may need to match them.

A related inconsistency sits in the similarity front end. It runs CheckReadableFile and CheckTextTable before taking the run lock. For a missing table, the pre-check's generic OS text "No such file or directory" wins over the reader's own wording. I plan to run those checks only when access with F_OK says the file exists, and otherwise let the reader report it. The similarity test's missing-file expectation then becomes "BADSSIM.des: cannot open the similarity table". The folder, empty and blank-line cases keep their current messages.